Record file creation reports failure through an int code plus an optional error-string out-parameter. Callers then have to thread two outputs and turn codes back into messages. Creation should return a single outcome that says whether it worked and, on failure, why, so callers stop juggling error strings.

Today RecordFile::create returns kOk or kCreateFailed. It writes the reason into an optional QString* and sets *exists when the failure was a file that already exists. MemoStore::open passes its m_createError member as that string. The project's status type already carries an ok flag, a path and a message. The journal's commit and beginAccess return one, and probably createFileAtomic does too, since create can return its result directly. So create should return Status as well and drop the error pointer, keeping only the exists out-parameter. I keep exists separate because a lost creation race is not an error for MemoStore, which keeps the other process's file.

The header needs core/status.h. MemoStore::open now copies created.message() into m_createError and returns a failed Status itself. Any other callers of create still need a look. A test should check three cases: creating a fresh file succeeds; creating over an existing file fails with exists true and leaves that file untouched; and when creation fails for another reason, the result carries the path and a message, with exists false.